Several QuorbinDB entry points take long runs of positional optionals, bools and doubles. recall_with_response and recall each have a second overload that spells out eleven arguments. recall_refine ends in top_k, ns, domain and source. With so many arguments it is easy to swap two of the same type at a call site without noticing. The wanted outcome is for callers to pass named option structs everywhere instead, with each setting named at the call site, and for the spelled-out overloads to go away.

Right now recall_with_response has two overloads. The long one only builds a RecallOptions through RecallOptions::of from ten positional values (top_k, time_window, memory_type, include_consolidated, expand_entities, query_text, skip_reinforce, ns, domain, source) and forwards. Both the ns/domain/source optionals and the bools sit next to each other, so a misordered call still compiles. The same pattern runs through recall, record, list_memories, correct, record_procedural and surface_procedural, and I am moving those to structs too. In this file, recall_refine gets a RefineOptions carrying top_k, namespace_, domain and source. I considered keeping the positional overloads as thin forwarders, but that keeps the hazard alive, so I delete them and make the struct form the only path.

The body of recall_refine stays as it is. It still blends the two embeddings over their shorter length, forces skip_reinforce on, and copies the four fields into RecallOptions before calling recall. The header declaration has to match the new signature. Every caller of the removed overloads, probably the bindings and the tests, needs a look. I also need to check whether RecallOptions::of has any users left once the forwarders are gone. Tests should pin down that recall_refine with a RefineOptions still filters by namespace, domain and source. They should also check that it honours top_k, still drops the original rids, and never reinforces.